One assertion in the BoardForm icon test, the one comparing the icon sizes of the tbControl and tbBrowser toolbars, runs past the project's line-length limit. It should be wrapped the same way as the other long lines being tidied, so that the formatter's check passes and the test files read consistently.

In EveryIconOfABarHasTheBarsSizeAndItsOwnPicture, the EXPECT_EQ that checks tbControl's iconSize() against tbBrowser's iconSize() sits on one line. It is longer than the column limit the formatter enforces elsewhere. Around it, the same kind of cleanup is happening in other files: includes sorted, long addRow and EXPECT_GE calls split. This line is one more spot that still fails the format check. The fix is purely layout. I break the line after the first argument and align the second findChild call under it, which is how the formatter wraps call arguments. Pulling the toolbars into locals would also shorten the line, but it changes the test's text for no reason.

Nothing about behaviour changes. Both toolbars are still looked up by name, and the sizes are still compared for equality. No new test is needed. The existing test should pass exactly as before, and a formatter dry run over the file should report no diffs.